Today a message or input box can appear while a save's database transaction is still open. It then holds the save's locks for as long as the nurse takes to read and answer it. Tests should fail whenever this happens, even if the script expected that box. A real box shown this way should be recorded, so the fault gets noticed and fixed.

The test helper MessageScript installs message and input handlers. They record each request, check it against the scripted steps, and call QTest::qFail only when a box is unexpected or of the wrong kind. Nothing catches a box that appears mid-transaction. An expected box passes quietly even when the save still holds its locks. The requests now carry an insideTransaction flag, which the ui layer fills from a check that the shared connection registers. The helper only has to act on that flag.

I'll add a small static function that fails the test when the flag is set, naming the box's text or prompt. Both handlers call it right after recording the request and before the script comparison. That way it fires whether or not the box was scripted. It does not replace the scripting check, so an unexpected box inside a transaction probably reports two failures. That is fine. A test should show that a scripted box raised during an open transaction fails with this message, while the same box outside a transaction passes.